Checking the installed files against the server's file list becomes very slow once the list is long, because the time grows much faster than the number of entries. Reading local.xml for that check also keeps every field of every entry in memory, though only the hash is ever used. The check should take time roughly in proportion to the number of entries and hold little memory. What it reports must not change: the first local entry of a name still wins (letter case ignored), nameless entries are still logged and skipped, and a matched entry without a hash still fails as it does today.

CheckFiles walks the server's files node by index, calling files.GetChild(i) for each i. GetChild finds the i-th child element by walking from the first child, so the whole loop costs the square of the entry count. LocalList::load has the same index loop over local.xml. xmlToDictionary, which both loops call once per entry, also reads each field by index through GetChildTagByIndex and GetChildContentByIndex, so even the per-entry work repeats walks. On top of that, LocalList stores a full Dict per name in a std::map, yet CheckFiles only ever reads "hash" from the entry it finds.

The fix for the time is to visit child elements in one pass. I am adding an iterator over an XmlNode's child elements, ChildElements(), which starts at the first element child and steps to the next element sibling, skipping text and comments just as nthElement did. I can then rewrite NumChildren and GetChild on top of it so both paths agree on what counts as a child, and switch the index loops here, in xmlToDictionary, and in the other readers of local.xml, the start config and the user file. Caching child pointers in a vector would also work, but it costs memory and still needs a walk first, so a plain forward walk is simpler. For memory, LocalList keeps only an optional hash per lowercased name, in an unordered_map reserved to the child count, because nothing needs the names in order. find returns a pointer into the map, valid as long as the list, so that no string is copied on each lookup.

The behaviour has to stay exact. emplace leaves an existing key alone, so the first entry of each name, with case ignored, still wins. An entry without a name is still logged by its tag. An entry that has a name but no hash is stored as an empty optional, and only when CheckFiles matches it do I throw KeyNotFoundException("hash"), which is probably what require threw before. A missing files node yields an empty walk, since ChildElements on an invalid node is empty. The progress percentage still divides by count, which should equal the number of elements the walk visits, though I should check where count comes from.

Tests should cover a long list to check that the time grows only linearly, and two local entries whose names differ only in case, where the first must win. They also need a matched local entry without a hash, which must throw, a nameless entry, which must be skipped, and comments or text between elements, which must not count as children. NumChildren and GetChild(i) should also keep their old results, including GetChild with a negative or out-of-range index.